When a write to the store (a sale, an edit, a deletion, a store registration, a code request) goes out and its answer is lost, the app tells the user "no connection", a bare error status, or a general failure. The user then tries again, and the store may do the same thing twice. Such a failure should instead say that the store may already have done it, so the user checks first. Reads, sign-ins and writes that carry their own client reference should keep their current messages.

Separately, huge answers need limits. A JSON body made of millions of tiny values should be refused before it is parsed. Exported files should be allowed to be larger than JSON answers.

Today `send` turns the answer into an envelope with `envelope`, which returns an optional Json, and `decodeEnvelope` reads it by status alone. A 2xx that is not JSON becomes a failure that carries the status. Anything else goes through `ApiException::forAnswer`. So a gateway's HTML 502 after a POST becomes "unexpected error (502)", and a hotel portal's 200 page becomes a general failure. Neither says whether the store acted, and both invite the user to do it again. The decoder has no idea whether the request was a read or a write.

I want the decision made where the answer is decoded, since that is the only place that sees both the status and the body. I'll capture the fact at `send` before the request is moved away. A write is at stake when its method is not GET or HEAD and it is not `repeatable`, because a write with its own client reference can be repeated without harm. I'll then pass that flag into `decode` and `decodeEnvelope`. When the write is at stake and the answer counts as lost, the decoder throws `OutcomeUnknownError` with the status.

An answer counts as lost on two grounds. The first is a body that is no envelope at all, for any status outside 400–499. The second is a 502, 503 or 504 that does not carry the store's own words. A 4xx is a refusal, so nothing was done and the old error stands. For "the store's own words" I'll check the message, or the first field error, for Arabic letters with `ApiException::hasArabic`. A proxy's "Gateway Timeout" in JSON will not pass that test, while the store's own 503 will. I considered treating every 5xx as lost, but a 500 in the store's JSON is the store answering, so I keep the rule to gateway codes.

The central calls need the same rule. `centralPost`, `otpSend` and `otpVerify` are writes the user could see done twice, so they pass true. `getBytes` is a GET and passes false. A sign-in does nothing the user would find doubled, so `loginCentral` marks its request `repeatable` and decodes with false. Transport failures after sending, such as a hang-up, a stall, a cut-short body or a non-HTTP reply, also need to come back as an unknown outcome for writes at stake. That lives in the transport and still needs checking there. The transport tests' expectations for POST shift from kNoConnection and kTimeout accordingly.

On size, the transport already caps an answer. Within that cap, though, "[0,0,0,…" parses into far more memory than its bytes. Before parsing, I'll count commas, `[` and `{` outside strings, taking escapes into account. Past a million the body is not parsed, and `envelope` now returns a small struct that records that, next to the optional Json. It also runs on the worker path for large bodies. A body that is too large fails like an oversized transport answer, with kClientFailure, but only after the lost-answer check, so a write at stake still reports an unknown outcome. Files are never parsed, so `Outgoing` gains a `maxBytes` passed on to the request. It defaults to -1, which means the JSON cap, and `getBytes` raises it to 64 MiB.

Tests should pin down the following. Each kind of lost answer (a kept or new connection dropped, a gateway 502, a 504 in the proxy's own words, a portal page, a timeout) gives an unknown outcome for POST, PUT, PATCH and DELETE, and the request is sent once. A GET of the same keeps its old text. A lost sign-in reads as no connection, while a lost registration says the store may exist, with no status and a single request.